The test that checks the window keeps handling events while the server sweeps and mends a large database is unreliable. Its timer ticks only every quarter second, but the mend of the roughly 340 MB database can finish in about a quarter second on a quiet machine. The wait can then see no tick and the test fails for no real fault. The test should observe the window working during even the short mend.

Right now `WatchServerWaits` sets the timer to 250 ms. Its comment assumes each server wait lasts just over a second, so it would see several ticks. At a phase's first tick, while `ServerCallWaiting()` reports a phase, the window is asked to close and `tryCommands` runs. The sweep is long, ten seconds or more, so it always sees ticks. The mend of the large database is short, somewhere between 0.2 and 1 s. At the low end a 250 ms interval can fall entirely outside the wait, so the phase is never seen.

I could grow the database so the mend takes longer, but that would make the sweep, already slow, slower still. Instead I will shorten the interval to 50 ms, so even a 0.2 s mend spans several ticks. The per-tick work only acts at a phase's first tick, so more frequent ticks should cost little. I also need to correct both comments: the one on the timer, and the one above `TheTimerTicksWhileTheServerSweepsAndMendsALargeDatabase`, which wrongly says each wait takes over a second. The test should still require that both the sweep and the mend see ticks, and that the window refuses to close during them.